The module-loading port currently also reports the program's own path and the Windows system folder. Neither of these is about loading DLLs or finding their exports. The power-plan binding reads the system folder from the modules port, so its tests have to reconfigure simulated modules just to choose a folder. The port should be narrowed to loading, lookup and release. The power-plan binding should be told which folder to load its libraries from, keeping the rule that it loads nothing when that folder is unknown.

Right now `VistaPowerManage` takes only `platform::Modules` and asks it for `SystemFolder()`, which wraps GetSystemDirectoryW. `Modules` also exposes `ProgramPath()`. That ties a path query to the loader interface. It forces every fake to carry a system folder, and the no-folder test works by calling `SetSystemFolder(u"")` on the simulated modules. The system port already answers `GetSystemDirectory()`, so I'll drop both path methods from `Modules` and from `Win32Modules`. The constructor will then take the folder explicitly. `Instance()` will pass `TheMachine().system().GetSystemDirectory()`, and `SimMachine` will register the power-plan libraries under its system's directory. Passing the folder in, rather than handing the binding a whole `System`, keeps the dependency minimal and makes tests trivial.

The empty-folder guard stays in the constructor. Libraries are only ever loaded by full path, so an empty string must still mean nothing is loaded. The Wine test in this file must build its library paths and the binding from `win32::Win32System().GetSystemDirectory()`. Unit tests will pass a fixed `C:\Windows\system32` and an empty string. The contract tests for `ProgramPath` and `SystemFolder` go away. Any other callers of `ProgramPath` still need a look.